Capture runs need to be splittable into numbered segments so a long capture can be shared across machines, and users want named output presets (such as web and archive). Malformed segment specs, segments combined with parallel capture jobs, and presets that contradict the output container must be rejected as usage errors.

The command-line test already checks that bad capture options, such as a zero fps denominator, an overlay on a still render, or a --from later than --to, end with status 2. I'm adding the segment and preset options, so the same test should pin down their rejections. For --segment I expect an index/count form. An index of 0, an index greater than the count (3/2), a bare number with no slash, and a non-numeric count should each be refused. The 1-based index and the upper bound need an exact check, so 2/2 must still be accepted while 3/2 is not.

Combining --segment 1/2 with --capture-jobs 2 should also fail. Splitting by segment and splitting by jobs would probably fight over frame ranges, so I refuse the pair outright rather than trying to nest one split inside the other. Presets are tied to a container. The web preset should not go to a .webm file, and the archive preset should not go to a .mp4 file. I check that against the output extension at parse time, so a mismatch is a usage error instead of a failure partway through encoding. The parser and the usage text need to change to match these options.